The layering-correction file holds the ultimate-resistance integrand of every soil model next to its own F0/F1 and equivalent-depth work, so the formulas for soft clay, liquefied sand, Reese sand and the others live apart from the p-y curve code of the same models. Stiff clay with free water even repeats its resistance formula inline in the equivalent-depth walk. Each model's ultimate resistance should live with that model, declared beside its p-y routine, so a formula is kept in one place. The computed integrals and equivalent depths must not change.

Today the layering-correction file defines the eleven Ultimate_* functions (soft clay with fixed and layer J, stiff clay with and without free water, Reese sand, API sand, liquefied and hybrid liquefied sand, cemented silt, user p-y, loess) together with their helpers: Soft_Clay_Form, Cyclic_Soft_Clay and kCyclicSoftClay, Residual_Strength, Liquefied_Sand_kNm and the metre conversion in Liquefied_Sand_At, and Wedge_Resistance. Because of these, the file includes the liquefied-sand and loess headers. Its header declares every integrand, and the model table points at them. Compute_Equiv_Depth_Stiff_Clay_Water also writes out the stiff-clay formula in its walk: the minimum of (2 c_avg + gamma z) b + 2.83 c_avg z and 11 c_top b, times the As or Ac reduction with the constant 1.224744872.

The need comes from how the code is organised. The p-y files already own each model's curve, and the same soil knowledge is spread over two places. I move each integrand into its model's file. Soft clay gets Soft_Clay_Form, Cyclic_Soft_Clay and the 0.7211247851537042 factor next to Compute_Soft_Clay. Liquefied sand gets Liquefied_Sand_kNm and a public function that returns the kN/m value, which I call Liquefied_Sand_Ultimate_kNm. Hybrid liquefied sand then uses that function for its p_liq, and it also takes over Residual_Strength. Reese sand goes next to its p-y routine. It works out Ka from phi on its own, because Active_Coefficient stays private to this file, where the F0/F1 code probably still uses it. The other models probably follow the same pattern; I still need to check that each one has a home and that no helper ends up defined twice.

The declarations move from the layering header to the header of p-y routines. There they sit beside the routines, and a forward declaration of UltimatePoint is enough. The Compute_F1 comment points readers to the model table row instead. I looked at keeping the functions here and only sharing the formulas, but that still splits each model in two, so I decided against it. The file then drops its liquefied_sand and loess includes. The new Reese sand home needs the pile_sections and report_primitives headers, for Sections.PileLength and the tip warning.

For stiff clay with free water, I have the equivalent-depth walk call the shared stiff-clay resistance function, Stiff_Clay_Water_Resistance, and take its pu field. That way the walk no longer keeps its own copy of the formula. The risk is in the numbers. The walk used 1.224744872 rather than an exact square root of 1.5, and it caps with c_top while the other terms use c_avg. So I call the shared function in its Rounded mode and pass both c_avg and c_top. I must confirm that it reproduces that rounding and that split of cohesions, and that it branches on the same cyclic flag.

Edge cases must come through unchanged. Soft clay still returns 0 below kNoCohesion, and it skips the cyclic reduction when x_r is 0. Liquefied sand still measures depth by overburden below layer 1 and by g in layer 1. Hybrid residual strength still interpolates blow counts and runs linearly below 5 blows. The US conversions by kLbInPerKNm stay in the same order, including the divide and multiply around p_clay. The message text for a failed soft-clay cohesion lookup, and the note when a point falls below the pile tip, stay word for word.

A test should pin LayerF0Integral, LayerF1Integral and LayerEquivTopDepth for a layered profile that covers every model, static and cyclic, in both unit systems. The results should match what they are today to the printed digits. One case should cover stiff clay with free water where c_top and c_avg differ. Another should cover hybrid liquefied sand both with given residual strengths and from blow counts below 5.